The command-line tool's exit codes are not one consistent table. Some outcomes have no code of their own. A config compare that finds differences cannot be told apart from a clean one, and an interrupted run has no code either. A mistyped port name, or a HART-IP name whose host does not resolve, comes out the same as a silent instrument. Scripts need one documented set of codes shared by every subcommand, and a wrong port name should be reported as a usage error.

Today the header declares ExitCode with only done, refused, usage, no-reply and file, and the comment only explains kExitFile. Other subcommands already mean more than that. The calibration check has an out-of-tolerance result (code 4, kept beside it in CliCalibrate.h). Config compare needs a way to say "differences found", and Ctrl-C should give the conventional 130. I'll add kExitDifferences = 6 and kExitInterrupted = 130. I'll leave 4 as a comment pointing to the calibration header rather than move the constant, so the numbering stays visible in one place. The enum comment grows into the full table so a script author reads it once. It also notes that refused covers a file for another instrument type and a write-protected instrument, and that usage covers values refused before anything is sent.

For the port, Open only returns false and a reason, so the caller can't tell "/dev/ttyUSB9 does not exist" from "the port opened but nothing answered". I'll have CliSession remember, after a failed open, whether the name points at nothing. That covers a missing device file, a malformed HART-IP name, or a host that does not resolve. It is exposed through NameNamesNothing() and backed by nameNamesNothing_, which starts false. The check runs only after the open fails, so a working port never pays for a stat or a name lookup. The caller can then return kExitUsage instead of kExitNoReply.

Tests should pin the numeric values, since scripts depend on them. They should also check that a nonexistent device path and an unresolvable HART-IP host both give usage, while an existing but silent port still gives no-reply. The Probe comment also gets a line saying that probes use the link's retry count.